The test that checks the program keeps the password off its command line has its own small fake PostgreSQL server. It refuses encryption, reads the start-up message, asks for the password in clear and returns what the client sent. All of that code lives privately inside that one test file. Other tests that start the program against a server probably need the same listener, and copying the protocol handling into each one would let the copies drift apart. The wanted outcome is one shared fake server that any test can use, with this test unchanged in what it checks.

Today the test file holds three helpers in an anonymous namespace. `leer` reads exactly n bytes from a `QTcpSocket`, waiting up to 60000 ms each time no bytes are available. `entero` decodes a big-endian 32-bit integer. `pedirPassword` loops over incoming packets, answers "N" to the SSL request (80877103) and the GSSAPI request (80877104), and stops at the start-up message. It then sends an 'R' message with length 8 and code 3, reads a 'p' message and returns its body with the trailing NUL chopped. Because these are file-local, no other test can reach them.

I want to move them into a header of their own and expose one entry point, `ServidorPideClave::PedirPassword`, taking the connected socket. I prefer this over duplicating the code in each test that needs a server. The packet lengths, the two request codes and the handling of the trailing NUL are exactly the details that go wrong when copied. A small namespace also keeps names like `leer` and `entero` from colliding with other helpers in the test binaries. `QtEndian` is only needed by the protocol code, so that include moves with it. The test file keeps the Qt includes it still uses directly.

There are a few things to watch. The helpers in the header must be inline, or live in a source file that is linked into each test using them, so two translation units do not define them twice. The test build has to find the header on its include path, which still needs a look in the build files. The behaviour must stay exactly the same. That means the same 60000 ms waits, an empty result when the connection closes early or the reply is not a 'p' message, and encryption requests refused any number of times before the start-up message.

The existing test pins this down. The program is started, the listener accepts its connection, the shared function returns the password, and that password must equal the one the user wrote. The program's `/proc/<pid>/cmdline` is then read to confirm the password is not there. If that test still passes unchanged through the new entry point, the move has kept its behaviour, and other tests can reuse the listener with confidence.